When the program is killed by a signal while it holds the terminal, such as a hang-up, a terminate request or a crash, the terminal is left in raw mode on the alternate screen with the cursor hidden. The user's shell is unusable until they run reset. Any signal that ends the program should first restore the terminal: cooked modes, attributes reset, cursor shown, main screen back. After that the program should still end as it would have, so exit statuses and crash reporting are unchanged.

Today the Tty restores the terminal only in its destructor through leave_terminal(), and the only signal it touches is SIGWINCH. A fatal signal skips destructors, so the pty keeps raw mode and the "\x1b[?1049h\x1b[?25l" state. My plan is to install a handler for the signals that end the program: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler calls leave_terminal(), puts back the action that was there before and re-raises the signal. Calling exit from the handler would be simpler, but it would change the status and would bypass a sanitizer's own fault handler. Re-raising keeps whatever was installed earlier in charge.

There are edge cases. A signal that started out ignored, such as SIGHUP under nohup, has to stay ignored. I run the handler with SA_ONSTACK so that a stack overflow can still reach it when the program has set up an alternate stack. For a fault, the raise is delivered when the handler returns or when the faulting instruction runs again. take_over can fail partway through the loop, so the destructor must restore only the signals it actually replaced.

The test forks a child that opens the Tty on the slave and signals readiness through a pipe. The parent checks for raw mode and the entry bytes, then kills the child with SIGTERM, SIGHUP and SIGSEGV in turn and waits for it. After each signal, modes should be cooked and the screen bytes should read "\x1b[0m\x1b[?25h\x1b[?1049l". The child should also have died by that same signal. For SIGSEGV I don't check that, because a sanitizer may exit instead. The test needs sys/wait.h.